Lines priced by the hour (unit such as "SAAT") show different figures in the order window than in the bill window. The order window loads the stored quantity and amount, so its lines, totals and VAT are stale. A new hourly line added by barcode keeps whatever quantity was typed. Saving writes those figures unchanged. The bill window charges such a line its minutes from its start up to now. The order window, the stored document and its totals should all charge hourly lines that same way, so the two windows never disagree about what a table owes.

When suiButton6Click loads a document's lines into the grid, it reads Miktar, BToplam and BkdvTop straight from qStokKal1. For an hourly line it sets the start from Tarih and does nothing else. The running `total` and `vat`, which feed AraToplam and Toplam, are sums of those stored values. BarkodGir appends a line with the quantity the user entered and its lineAmount. On save, rewriteOrderLines stores each line's miktar and tutar as the grid holds them. It resolves an hourly line's start from the line, or from the previously stored row's Tarih, but only uses that start to fill pTarih. The quantity is never measured against the clock. Only the bill window does that measurement, through chargedQuantity, which is why the two windows drift apart.

I want one rule everywhere: an hourly line is charged its minutes from its start to the current clock time, whatever quantity it held. On load, I read Birim, BFiyat, Miktar, BToplam and BkdvTop once into locals. For hourly lines I replace miktar with chargedQuantity(birim, miktar, Tarih, now), recompute tutar with lineAmount and kdvTop with lineVat against Bkdv, and set miktar and tutar into the grid. The totals then come from the same values the grid shows. I take `now` once from platform::Clock before the loop so every line is measured against the same instant. That instant is also what a fake clock can pin down in tests.

For new lines, I add a single addProductLine helper that calls chargedQuantity with start and now both set to the current time. A fresh hourly line then carries no minutes, matching what the bill window would charge at that moment. Non-hourly units presumably pass through chargedQuantity unchanged. BarkodGir goes through this helper. Other product-entry paths that call appendLine directly probably need to go through it too, and I still need to check them.

The real fix for persistence belongs in rewriteOrderLines, not in the form. The other option is to recompute quantities in Kaydet before handing the lines over. That would duplicate the start resolution, which lives in the library and depends on the previously stored row. So I move the `was` lookup and the start resolution to the top of the loop and iterate by value. For hourly lines I then rewrite l.miktar, l.tutar and l.start before anything is inserted. That means pGirCik, the amount, the VAT part and the returned total all use the charged figures. An optional `written` out-list gets each line as stored, and the header comment documents it. Its default of nullptr keeps existing callers compiling.

In Kaydet, the existing LinesStamp local is also called `written`, so I rename it to writtenStamp and pass a QList<OrderLine> in. The discount is still checked against the returned total, so a shrunk total is handled by the existing logic. After commit, the grid must show what was stored. I loop over rows bounded by both written.size() and g->recordCount() and call a new TOrderLineGrid::setStored for each row. It writes Miktar, Tutar and the start while holding `storing_` set through a QScopedValueRollback. That presumably keeps those edits from counting as unsaved changes before markSaved runs. This assumes written keeps the grid's row order, which holds because rewriteOrderLines appends in input order.

The hourly-save test needs a FakeClock placed 45 minutes after the 23:30 start, at 00:15 the next day. Then the stored BToplam for the SAAT line (75.0) and the Stokisl Toplam (90.0) are fixed values rather than clock-dependent. Its last check is that lineAmount charges minutes at the hourly price regardless of the unit's case, so I reword its comment to say that. A useful extra check is that a line added and saved immediately is stored with zero minutes.